Duplicate detection marks duplicates but does not record which record each one was found against. Merging a duplicate needs that record: its data has to go somewhere, and "the newest similar record" is not enough when a keeper is itself marked later. Each marked record should now remember the keeper it was first marked against. The fast indexed detection has to give exactly the same keepers as the plain pairwise scan. Keepers left over from an earlier run must never survive into a new one. The comparison tests should catch any disagreement.

This test file checks the indexed detection against a plain pairwise reference. `Pairwise` walks every unmarked start record and carries a running keeper forward. Each time the keeper wins, the other record is marked. When the other record is newer, the keeper itself is marked and the keeper moves on. The result is an `Outcome` holding the positions in marking order, a per-record marked flag and the number of match-rule calls. `Indexed` clears `dwFlags` and runs the indexed finder. It turns the resulting `CxList` back into positions and reads `REC_DUPLICATE` from every record. `SameOutcome` compares the lists and marks, caps the call count at the pairwise count, and checks the index statistics. Nothing in it looks at keepers, so a finder that stored the wrong one or none would still pass.

The records now carry a `pKeeper`, and the detection code sets it when a record is first marked. So the reference has to produce the same thing. `Outcome` gets a per-position keeper vector. I need a sentinel for "no keeper" that can never be a real position, so I'll use `static_cast<std::size_t>(-1)`. The `mark` lambda in `Pairwise` takes the record it is marked against. In the keeper-wins branch that is the current keeper. When the other record wins, it is the newer record.

The key point is the word "first". The old lambda only skipped the list push for an already marked record and set the flag again anyway. That was harmless for a bool, but it would overwrite the keeper. I'll make it return early when the record is already marked, so a record re-marked in a later scan keeps the keeper it got the first time. The detection side's `MarkDuplicate` does the same. I'm comparing raw stored keepers here, not the chain resolved to an unmarked record. The chain is what `FollowKeepers` computes, and that has its own tests elsewhere. Pinning the raw link is stricter and says where any divergence starts.

On the indexed side, pointers need turning back into positions both for the list and for each keeper. I'll factor the existing `std::find` arithmetic into a small `Position` helper and use it for both. A null `pKeeper` maps to the sentinel. `Indexed` also resets `pKeeper` next to `dwFlags` before the run, so the harness doesn't depend on leftovers from a previous case. In `SameOutcome` I'll check keepers after the list comparison, so a wrong list still reports as a list difference. I'll give keepers their own "keepers differ" message with both vectors printed.

The straight-versus-find fixture needs the same care. It records each record's flags and then flips `REC_DUPLICATE` to prove stale marks get cleared. I'll also save each `pKeeper` and then overwrite it with record 0, a non-null pointer that is plainly wrong for most records. After `pfnFind` runs, each record's keeper must equal the one the straight run produced. That catches a finder that forgets to clear or set keepers on records it never marks. It relies on `GatherRecords` now clearing `pKeeper`, which the detection code does.

The tests should therefore fix three things. Indexed and pairwise agree on every record's first keeper across the randomized and worked cases. Unmarked records report no keeper. A poisoned keeper from a prior run is replaced by the straight run's value, not kept. Whether the other randomized reference, `RefRun`, needs the same first-keeper rule is handled in its own file.